The "Stammbaum" tab on the animal card is still an empty placeholder, so users cannot see an animal's ancestors on screen. The Abstammungsnachweis print and the Nachkommen menu entries also do nothing yet. The tab should show the pedigree of the current animal, one box per ancestor. Each box starts with the tattoos and the Nummer, followed by the configured details such as breed, colour, breeder, owner, show scores and Körnote, in the order set in the settings. Breeders rely on this view when planning matings and when printing pedigree papers.

The data module TDatenStamm exposes its cursors, the Hasen cursor the card stands on, the own-user lookup and the rule hooks. It offers nothing that turns an animal Nummer into the text of a pedigree box, and it does not keep the tsysteminfo it was built with where callers can reach it. The new pedigree page, and probably the Abstammungsnachweis printing, both need the same box text. That text belongs in the data module and not in each widget.

I will add ancestorBoxText(nummer, order, vater, mutter) plus a short form that takes the order from the Stammbaum/Anzeige settings. That means adding a settings() accessor and including system_info.h. The lookup must run through the cursor "Stammbaum" and never through Hasen, because moving Hasen would move the card. Returning the parents through out-parameters lets the page walk up the tree one generation at a time without a second lookup per box. Breed, colour and address names are read repeatedly across up to dozens of boxes. I will cache them in an opaque AncestorLookups struct held by a shared_ptr and defined in ancestor_box_text.cpp, so the header stays light. The cache must be dropped whenever the underlying tables change.

Edge cases: an unknown Nummer or a closed cursor gives an empty list. A failed breed, colour or address lookup leaves only that line out, and the rest of the box still appears. An empty or unknown parent reports 0. Tests should pin down the line order for a given order, the omission of lines whose condition fails, that Hasen does not move, the parents returned, and a fresh read after a breed is renamed.